The output-format tests only spot-check a few flags on a few formats. Most combinations of format and property are never checked: naming style, bespoke mode, video standard, frame rate, playback flags, sequential numbering, field order under each interlacing condition, and the unverified note. A regression in any of these would pass silently, and so would a new format that nobody thought to test. I want every format's full set of UI-facing properties pinned in one place, with the test failing if a format is added without being covered. I also want Sony MVS clip-name previews tested against more awkward Unicode and whitespace input.

Today `FlagsPerFormat` is a scattered list of single assertions. It checks `bespokeMode` on three formats and `showsFieldOrder` on three, with K-Frame TGA under two argument pairs and the others under one. `showsVideoStandard` and `showsFrameRate` are checked only for QuickTime. `showsPlaybackFlags` is checked for SWS and EIF, `offersSequentialNumbering` for EIF and Sony, and `unverifiedNote` for tgaSeq and Sony. `namesItemsBy` is not exercised at all. The real contract is a small matrix of six formats against about ten answers, and most of its cells are unguarded. The `unverifiedNote` switch is about to be reflowed for line length, which makes it worth having every note string pinned exactly.

I want a table-driven test with one row per format in `allCases()` order. Each row holds the naming style, the optional mode string, the four booleans, the optional note, and a three-slot array for `showsFieldOrder`. The slots are the (interlacedStandard, tgaInterlaced) pairs (false,false), (true,false) and (false,true). Those three pairs match the cases the old test already touched. A comment on the struct field records that order so the array stays readable. I considered just adding more spot assertions, but that keeps the same gaps and invites new ones. I also considered asserting each property as its own list across formats, but a row per format reads like a spec sheet and is easier to review when a format changes.

The values must agree with everything the old checks asserted. SWS has mode "sws", shows playback flags, offers sequential numbering and never shows field order. EIF has "eif" and sequential numbering but no playback flags. K-Frame TGA shows field order only for an interlaced standard. Sony always shows it. QuickTime hides the video standard, shows the frame rate and shows field order only when TGA input is interlaced. The notes for EIF, K-Frame TGA and Sony must match the strings in `unverifiedNote` character for character. tgaSeq, SWS and QuickTime have none.

To catch a new format, I first `ASSERT_EQ` the table size against `allCases().size()`. That catches a count mismatch, though not a row duplicated in place of a missing one, and I accept that. Inside the loop a `SCOPED_TRACE` on `rawValue()` names the failing format. `EXPECT_EQ` on the `std::optional<QString>` results compares presence and content together, which replaces the old mix of `EXPECT_FALSE` and `EXPECT_EQ`. I need `<array>` for the field-order slots.

The Sony preview table gets cases that probe uppercasing and character rules:
- "ab\u00dfc": ß in mid-word yields an empty preview, just as a trailing ß already does.
- "\ufb01les": the fi ligature, whose uppercase expands, is also rejected.
- "\u0661\u0662\u0663\u0664": Arabic-Indic digits pass through unchanged.
- "WI E": an interior space makes the name invalid.
- "\u3000WIPE\t": a leading ideographic space and a trailing tab are trimmed, giving "WIPE".

These pin down that trimming covers Unicode whitespace but an interior space is not tolerated. If any of them fails, that is a real difference in the naming rules to look at, not something to loosen the test for.

Alongside this I normalise brace-initialiser spacing (`table {`) in this file and in the `allCases()` list, to match the formatter's current style. This is cosmetic only.